The start-up timing runners in this benchmark file each need to know when a start-up window's first paint has finished and been flushed, but this file keeps its own private helper for that. The wanted outcome is that this file no longer defines that logic itself, so there is one place to maintain it and the measured start-up times stay the same.

Right now FirstPaint installs an event filter on the whole application. The first time a Paint event reaches a widget whose window() is the watched window, it posts a queued call that records monotonicNs(), so the timestamp lands after the paint has been processed. wait() pumps processEvents in 5 ms slices until that timestamp is set or 20000 ms pass, and returns 0 on timeout. The destructor removes the filter. Keeping this inside one file means any other start-up runner either copies it or cannot use it. So I am taking the class out of this file rather than adjusting it in place.

The callers, probably runStartLogin and maybe other start-up runners, have to switch to the shared definition. That definition must keep the same rules: an application-wide filter, matching on window(), a queued timestamp, the 20000 ms cap, and 0 meaning a timeout. Includes such as QElapsedTimer may become unused here, and I still need to check that. A test should confirm that the start-login run still reports a nonzero time once the login dialog paints, and that a window that never paints gives 0 rather than hanging.